The header comments on GetGameSystem and SetChoiceWaiter still describe the game system as "the one live game-system state". The game system now belongs to the running session, so the comments should say which game system the accessors reach and where waiter values are recorded.

GetGameSystem is documented as returning "the one live game-system state of the running game cycle". The SetChoiceWaiter comment says it records the waiting value "in the game system" without saying which one. That wording reads as if there were a single global instance. Since the game system is now the session's, the comments would mislead anyone reading them about ownership and lifetime. I update both comments to say the accessor returns the live cycle's game system, which is the session's, and that the waiter value goes into that live game system.

Nothing functional changes here. The description of waiters being forgotten through ForgetWaiter on reset, emptying or destruction stays as it is. The lastValues defaults of -1 remain. I still need to check that GetGameSystem's implementation really resolves through the session, so the comment is accurate. No test is needed for wording alone.